When the server refuses this computer's Firebird client settings (wire encryption level or login method in firebird.conf), the program shows only the server's terse English text. It may even be taken as a bad password. The operator should get a Turkish line naming the setting to fix and on which side. The program should still exit with code 2.

Today the client library's check turns a status vector into a typed ServerError. It handles file faults, missing permission and isc_login as a wrong password. A wire-encryption mismatch (isc_wirecrypt_incompatible) or a login method the server does not accept (isc_login_error) falls through with only the server's English line, such as "Error occurred during login". An operator cannot act on that. Retrying the password would not help, so mapping this to LoginRefusedError is wrong. I'm adding a separate ServerError subclass, ClientSettingRefusedError, that inherits the constructors and reports its own typeName.

The message starts with the Turkish line, then "\r\n", then the server's text, so no detail is lost. The check comes after the file-fault branch and before the permission and isc_login ones. isc_login_error is not isc_login, so a real wrong password still goes to LoginRefusedError.

Tests should point a client firebird.conf at a Firebird 4 server with each bad setting. They should check exit code 2 and the exact combined text.